A variable-radius experiment can be started while the averaging range covers no PSTH bins. For example, the range can start at or past the last bin, or start and end at the same bin. Every point of the run then averages nothing and plots 0 with no explanation. The user should instead be told why there is nothing to average and how to fix the range.

Right now averagingRangeMean does everything in one step. It limits each stored bound to 0 .. turn_off_signal_PSTH_response, swaps the bounds if they are out of order, caps end at Model::PSTHLength, pulls begin down to end, and quietly returns 0.0 when the two are equal. No caller can find out that the range was empty, or why. I'll split the bound computation out into a small struct holding begin and end, with an empty() check that tests end <= begin, and a function averagingRange that returns it. The mean will be built on top of that. That is better than giving the mean a sentinel return value, because 0 is also a genuine mean.

The experiment code then checks the range before running and builds its message from the same bounds. There are two cases: begin at or beyond PSTHLength, and begin equal to end. The message function should only be called when the range is empty. The caller that starts the run probably still needs to be wired up to it. Tests should cover that a normal range gives the same mean as before, and that both empty cases are detected and produce the right message.